The chart tool can cast a chart only from a person's details typed as command-line flags or from JSON on stdin. Users who already have saved chart files want to pass one directly with `--chart FILE` and get the same text chart. Optionally they also want the report text or the RTF report.

Today Options::Mode has Help, ListZones, Json and People. The People path builds FormEntries from the flags and then casts and prints, and reportRtf only makes sense there. Nothing reads a saved chart file. I am adding a ChartFile mode and an optional chartFile path. I am not turning the file into fake flags. Instead I pull the cast-and-print half of RunPeople out into a shared PrintChart that takes FormEntries, so a file's entries go down exactly the same path as flag entries. Because of that, --report and --report-rtf keep working with --chart, and the reportRtf comment needs widening to say so.

Parsing must reject --chart together with --json, --jobs or any entry flag, and --list-zones must reject --chart as well. That means splitting anyPeopleFlag so reportRtf stays allowed. For reading, a missing or unreadable file and a malformed file each need a clear message and a failed exit. Tests should cover those conflicts, both failures, and a valid file giving the same output as the matching flags.